The GUI window tests each carry their own small helpers: a local file-reading function in the main window test, and a batch-process runner plus a string-conversion shim in the daily-use test. These copies drift apart and clutter the tests. The tests should draw these helpers from one shared support area, and the window rig header should live there as well.

The main window test defines `read_bytes` in an anonymous namespace. It opens the path in binary mode, streams the whole buffer into a string and returns it. The daily-use test has its own `run_batch` built on QProcess and a `q` helper that converts std::string to QString. Both tests include "window_rig.hpp" directly. I am moving these helpers into shared support headers so every test uses the same copy. In this file that means including "support/fixtures.hpp", using `quillan::test::read_bytes`, and including the rig from "support/window_rig.hpp".

The shared `read_bytes` has to keep the same signature, taking a std::string path and returning the contents. It should probably keep binary mode so byte-exact comparisons still hold. The rig header has to move into the support directory, or the include path has to change to match. The daily-use test switches to `test::run_batch`, which takes plain std::string arguments, so its `q` conversions go away. The existing assertions serve as the check: the behaviour should stay the same with no new test logic.